The window classes and the form names they are registered under still carry short, cryptic names: txt for the teletext window, radi, systra, tvquelvar, generico, chat, elegir, Inicio, volumini and others. Anyone reading the tests or the code has to memorise what each abbreviation means. I want every window to have a descriptive class name, a matching header and the same string as its form name, for example TeletextWindow, RadioWindow, TrayWindow and TvWindow. The tests must then open, look up and check the windows under those names, and what they check must not change.

Right now the teletext test includes windows/txt.h, opens the window with rig.forms->show("txt") and fetches it with get<txt>(). Its fixture is also called TeletextWindow, and that only works because the window class has a different name. The unload counter compares the formUnloaded name against "txt". The isLoaded checks ask for "txt" too. The service-backed test near the end does the same through a plain Forms object. So the class name, the header name and the form-name string all appear in this file, and all three have to move together.

The cause is project-wide, not local to this file. The windows were named with terse identifiers, and the form registry keys on those same strings. When the window class becomes TeletextWindow, the fixture name TeletextWindow collides with it. I rename the fixture to Teletext, the same way the tray test's fixture goes from TrayWindow to TrayIcon once TrayWindow becomes the window class. I keep the test names themselves, such as FadesInIn17StepsAndGoesOnTopOnce, so they read the same.

I could keep the old strings as form names and rename only the classes. That would leave two vocabularies, and tests like the tray one would mix RadioWindow types with "radi" lookups. Using the class name as the form name keeps get<T>() and show("T") consistent and readable. The rest of the rename follows the same rule: tvquelvar becomes TvWindow, chat becomes ChatWindow, generico becomes EnlargedPageWindow, volumini becomes SmallVolumeWindow, and so on. ProgramIcon.h moves from app to base, which the tray test's includes also have to follow.

Some strings must not be renamed. The teletext page URL still ends in "/windows/txt.htm", and that is the service's path, not a form name, so it stays. The child control names such as WebBrowser2, Command3, HScroll1, Timer2 and volscroll are also untouched, as are the caption expectations like "Teletexto de Sintonex ". The formUnloaded handler compares exact strings, so if I miss the update there, the unload count silently stays at zero and the tests fail in a confusing way. The isLoaded checks would pass vacuously against a stale name, which is worse, so I have to update every one.

Beyond this file, the fault tests, the tray tests and the enlarged-page window tests all need the new includes and form names. The registration in registerProgramForms and every cross-window show or find in the windows themselves probably need the same change. Any .ui or resource lookups keyed on the old names probably need a look as well. I put the window's own header first in the include list, matching the tray test.

The tests should pin down the same behaviour as before under the new names. The window opens with its caption and the 255 slider maximum. It fades in over 17 steps with opacity starting at 0 and 240 reached at tick 16. Two presses of X fade out once, from 255 in steps of -15, and unload it exactly once. X pressed during the fade-in fades out from where the fade had reached. After Atras and Refres it follows the page history. The check that the window is no longer loaded must use "TeletextWindow", so it fails if the form survives under the new name.